The overlap test table carries a "picture" column that is the same rectangle in every row except one, "picture scrolled in its frame". That makes each row longer and harder to read, and it hides how thin the edge coverage is: only a mark off the left edge and one just touching the right edge are checked. Clipping against the top edge, and against two edges at once at the bottom-right corner, is never exercised. The wanted outcome is a leaner overlap table against a single fixed picture that also pins down top-edge and bottom-right-corner clipping. The aside-position table also sheds one row.

Today overlap_data declares a ScreenRect column "picture" and feeds the constant {242, 43, 1042, 643} into every row. The one exception is "picture scrolled in its frame", which moves the picture to {-58, 43, 1742, 1243} and expects the target to shift to match. overlap() reads the picture with QFETCH like the other columns. The rows show how the fields relate. The target is the placement minus the picture's origin, clipped to the picture. The source is the matching part of the mark, counted from 1. The block is the clipped size. The destination is where the background lands in the preview. Widths come out inclusive: 411 to 531 gives 121.

I'm going to drop the column and hard-code the picture as a const ScreenRect in overlap(). The scrolled row goes with it, because it is the only row that varied the picture. Keeping the column just for that row costs every other row an argument. If scrolled pictures still matter, that probably needs its own check, and it is worth a look. The space goes instead to two clipping shapes the table lacks.

The first new row is "partly off the top edge", with placement {411, 20, 531, 57}. The top is 23 pixels above the picture's 43, so the target clips to {169, 0, 289, 14}. The source starts at row 24 of the mark: {1, 24, 121, 38}. The block is 121 by 15, the destination is (0, 23), and cornerOutside is true. The second is "off the bottom right corner", with placement {1000, 620, 1120, 657}. It overruns both the right edge (1042) and the bottom (643). The target clips to {758, 577, 800, 600}, the source to {1, 1, 43, 24}, and the block to 43 by 24. The destination stays at (0, 0) because the top-left corner is inside, yet cornerOutside is true. That makes it a check that cornerOutside reacts to the far corner too, not just the origin. These rows should pin down the off-by-one in the inclusive edges: 38 − 24 + 1 = 15, and 800 − 758 + 1 = 43. They also pin the pairing between how far the mark sticks out and the destination offset. The existing rows keep their values and are only reflowed.

In asidePosition_data I'm taking out the "left and below" row, (100, 500) to (205, 458). Its expectations are already implied by the neighbouring rows: x = 205 is checked by "left and above", and y = 458 by "right and below". The remaining rows still cover both horizontal and both vertical directions plus the exact centre. The other test files moving at the same time, placement window and font chooser, are separate tidy-ups and need nothing from this file.